When two stations have the system settings window open, saving on one station overwrites everything another station stored in the meantime. That includes values this station never touched, such as the widescreen ratio or the default albums' packages. Saving should write only what was actually changed here. The workspace should then draw with what ends up stored, so stations stop silently undoing each other's settings.

Right now FormShow reads the settings into a local and fills the controls. Button3Click then builds a full SystemSettings from the controls and calls SaveSystemSettings(s). That call writes every SysSet key and rewrites xclib, so every field wins over whatever another station saved. Afterwards the workspace state takes its ratio and orientation from the values on screen. The window has no memory of what it showed, so it cannot tell an edit from a value that was only left alone.

I'll keep what was read as a member, shown_, filled in FormShow, and pass it as the "before" argument to SaveSystemSettings. The settings code only writes fields that differ from that and only adds rows that are missing. Passing the baseline seems better than doing the diffing in the window, because the command-line settings path needs the same thing. After saving, I'll re-read the stored settings with ReadStudioSettings so that state_ reflects another station's ratio when this window didn't change it. That needs the studio_settings include and probably WidescreenRatioOr100 for a missing or odd value. A test should pin this down: another station writes widthsalerote and a package while the window is open, only the footer is edited here, and after saving both foreign values survive and state.widescreenRatio is 120. The failed-save test now has to change the album list so that xclib is actually written.